The hole recolouring pass hard-codes the assumption that only a tap sub-hole gets a second colour, and it hard-codes which colour slot that second colour comes from. The rest of the code is moving to a single shared description of each hole category: its colour slot, whether it has a second colour, its name and an example identifier. This pass should follow that description too. Then adding a second colour to another category, or moving slots around, cannot leave this pass out of step. With today's categories, every sub-hole should be recoloured exactly as it is now.

Today `TakeColors` walks the categories, takes each main colour through `ColorSlotOf`, and picks `&SubHoleRecord::color2` as the second-colour field only when the category is `HoleCategory::Tap`. It reads a single `tapColor2` from `SlotTapSecond`. `RecolourRecord` writes `tapColor2` through that member pointer and then writes the category colour into `color`. For a non-tap category the pointer aims at `color` itself, so the tap value is overwritten at once. The knowledge that "tap, and only tap, has a second colour in this slot" therefore lives here, apart from the shared category facts.

I'll build the per-pass colours from `HoleCategories[i]` instead. The main colour comes from `facts.color.slot`. Whether a second colour exists comes from `facts.color2.IsWritten()`, and its value from `facts.color2.slot`. That turns the single `tapColor2` into a per-category `color2` array. For a category without a second colour I set `color2[i]` to `color[i]`, so the first write through a pointer aimed at `color` already stores the right value before the second write repeats it. I'm keeping the member-pointer trick rather than branching on the facts inside the sub-hole loop. The loop runs per sub-hole, the data is fixed for the whole pass, and the existing design already avoids a branch there. The comment above `PassColors` needs rewording so it no longer says "a tap".

`ClassifyHoleId` must still return an index inside `HoleCategoryCount`, and every category, including the undetermined one, needs a valid `color.slot` in the table. That is worth a look. A test should run the pass over sub-holes of every category, with a distinct colour in every slot. It should check that each sub-hole's `color` gets its category's slot and that tap's `color2` gets the second slot. It should also check that the other categories keep their `color2` untouched. The probe that reads slots back through `UseOfSlot` fits this check.